A floating toolbar window's caption and ownership ignore its floating mode. Its caption turns inactive only when the whole application loses focus, even if another form of the program is active. "On top of all forms" is wrongly tied to the parent form. The caption should follow the owner form's activation. In "on top of all forms" mode, the frame should be ownerless and topmost while enabled, keep showing when the form hides, and look active while the program is active.

Right now UpdateFloatingVisibility sets inactiveCaption_ to nothing more than !ApplicationIsActive(). It never repaints the caption, and it never touches the frame's owner or topmost state. The floating parent only drops its owner in OwnerGoing. So fmOnTopOfAllForms makes no difference, and activating a second form of the program still leaves the caption drawn as active. I want a small pure rule in the geometry header: the caption is active when the application is active and either the mode is on-top-of-all-forms or the owner is active. Keeping it pure lets a plain unit test cover the truth table, including the inactive app with an active owner.

The Windows side needs three pieces. One sets the owner and topmost state before the frame is shown, and it has to leave the topmost band before taking an owner. One checks whether the owner is the active window or one of that window's ancestors. One repaints the caption through WM_NCACTIVATE, and WndProc's WM_NCACTIVATE has to pass along our state, not the system's. The test stubs need these three pieces too. A window test should pin down the owner, topmost while enabled, staying visible when the form hides, and the caption going inactive when another form becomes active.